Reading a record whose property is stored under a different type code than the level declares (say a LocalID stored as a long when the class reads an int) throws ArchiveException, so files from other writers fail to load. Plain numeric values should convert when they fit, and otherwise the field should be left alone without aborting the read.

Today PropertyPass::Peek takes the property name only so it can build an ArchiveException message when the stored holder's GetStorageType differs from the expected code. Take calls Peek and then marks the value taken. One mismatched code therefore aborts the whole object read, even for a harmless int-versus-long difference. I want Peek to return the holder only when its code matches and null otherwise, the same as a missing value, so the name parameter goes away. Plain values then go through a separate path in the header that converts them with Storage::ConvertSimple and leaves the field unchanged when conversion fails. Pair, object and nested-archive lines keep using an exact code match.

Every caller of Peek and Take must drop the name argument: the pair line, the nested archive line, TakeObject and ReadElement. The header comment that promises ArchiveException also has to change. On a code mismatch Take does not mark the value taken. I should check that this is right for the skipped case. A test should forge an Object that stores LocalID as either long or int and check it reads back correctly. It should also check that an unconvertible value, such as 300 into a byte-sized field or a value that is not plain, is skipped without throwing.